The live picture shows only the camera frame. Operators inspecting a fibre end face want the inspection marks drawn on top of the frame as it streams: zone rings, defect rings and a pass/fail box. The marks should stay until they are replaced or cleared, so results can be read in place.

Today VideoWidget::paintEvent locks mMutex, fills the background around the target rect, and lets mSurface->paintFrame draw the frame. Nothing else is drawn. The widget needs to hold an overlay, guarded by the same mutex because frames arrive from elsewhere, and paint it after the frame. setOverlay copies under the lock and then releases it before calling update(). clearOverlay just sets an empty overlay. The painting itself belongs in a shared paintZoneOverlay helper that maps image coordinates onto target.

One catch is that paintFrame can leave the painter transformed, for example flipped for bottom-to-top frames. I will wrap that call in save() and restore() so the marks use their own mapping instead of inheriting a mirror. The overlay is drawn only when a frame is shown, and the marks are clipped to the target rect.

A test should present a frame letterboxed inside the widget. It should check that each zone colour lands at the right scaled radius, including a zone that reaches past the frame into the border. It should also check the defect ring, the verdict box in the frame's top-left corner, and that the face pixels elsewhere stay untouched.